The helper that makes a renamed file's folder entry durable by syncing the folder is copied into more than one source file, once in the open-estimate mark code and once in restore. Two copies can drift apart. Keep one shared version that both places use, so the guarantee stays the same everywhere.

Today the open-estimate mark file defines its own syncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on the descriptor, closes it, and quietly returns if the open fails. Restore carries a nearly identical copy. The only difference is the comment. writeOpenEstimateMark relies on QSaveFile for the temporary file, the sync and the rename, but the folder entry still needs its own fsync. I want a single definition. The restore code is already moving to the shared core/base/FolderSync.h header, so I include that here and drop the local copy along with the fcntl.h and unistd.h includes that only it needed.

The callers stay unchanged: they still pass a folder path and expect no error on failure. I need to check that the shared version keeps that quiet failure mode, and that its name and namespace match the calls in this file. Otherwise the build breaks, or an I/O error starts to escape while writing the mark. A test should pin down that writing the mark still creates or replaces the file at openEstimateMarkFile(dataPath), both with and without a trailing slash.